When I let go of the held charge after dragging or resizing it, the coordinate and part captions keep showing the overlay's centre and size ("135; 65", "30 x 40"). They should instead show the pointer's place and the part under it, as an ordinary hover of the canvas does.

Today the overlay has a hoverAfterRelease hook, and the release calls it at the release point in canvas pixels. The main window never sets it, though, so nothing refreshes the captions after a drag. The existing test only confirmed the hook's argument, QPoint(125, 55), by putting in its own lambda, so it would pass even though the real program showed stale text. The fix is to have MainWindow connect hoverAfterRelease to canvasInput->hover(x, y). The release then runs the same path a mouse move over the canvas does, and I avoid writing separate caption logic in the overlay.

With that in place, this test should stop replacing the hook. It should check what the user actually sees after the release. At canvas point (125, 55), measured from the shield's centre (132, 170), the coordinate caption reads "-7; -115" and the part caption reads "Partie 1". The existing checks stay: the guides are hidden and the caption is no longer bold. A separate program-level test should cover the same behaviour after both a move and a resize.